SCORM packages lower-case every file name in the schema folders they copy. Those schema files refer to one another by name, for example "XMLSchema.dtd", so the lower-cased copies point at files that do not exist. The LMS schema files should keep their original names when published.

Today CopySourceFiles2Target sends every folder entry from RunTimeCopies through CopyFolderFilesLowerCase. That suits web content, but the SCORM 1.2 and 2004 schema sets contain files such as XMLSchema.dtd and datatypes.dtd, and the files that name them expect those exact names. On a case-sensitive server or validator the references break. I don't want to stop lower-casing everywhere, because the rest of the output relies on it. Instead each run-time copy gets a keepNames flag, and the copier copies the folder's plain files under their own names when the flag is set. The LMS schema folders set it.

In the output-tree test, the fixture files in scorm12 and scorm2004 get mixed-case names ("File In scorm12.TXT"). The test then checks that they arrive unchanged. It also checks that the common and vocab folders are still lower-cased and that each target leaves out the other schema set's files. The shipped-data test should then find XMLSchema.dtd and datatypes.dtd in the SCORM 2004 package.